Some tests fail on loaded or slow build machines for reasons unrelated to what they check. A wall-clock bound on how fast a refused file brings the window up is too tight. A wait that times out reports only a bare failure and gives no hint of what was being waited for. Failures should point to real faults.

In the case-insensitive volume test, the mount script runs through QProcess with a QVERIFY on waitForFinished(120000). If it times out, the log shows only the failed expression, which says nothing about what was pending. I will switch it to QVERIFY2 and add a message saying we waited for the case-insensitive volume to be made. The exit-code 77 skip and the later exit-status check stay as they are. The wizard tests in the other file get the same treatment: their QTRY_VERIFY_WITH_TIMEOUT waits become the VERIFY2 form, each saying it waited for the install's result.

The refused-file wizard test times show() plus qWaitForWindowExposed and requires less than 10000 ms. The comment says the refusal itself takes milliseconds, so the timer is measuring window exposure on a busy machine, not our code. I will raise the bound to 15000, matching the defaults check elsewhere that goes from 3000 to 15000. I will keep the bound rather than drop it, because it still catches a real hang or a retry loop. The assertions on the log file and the settings key stay unchanged.